Setting a displacement map filter's mapPoint from a script does not behave as the player does. Today an object that has only one of x or y still gives a point built from both, with the missing coordinate turned into a number. A coordinate that is not an integer in range, such as NaN or one that is too large, is folded into some other integer. If converting x throws, y is never read. The filter should keep (0, 0) unless both coordinates are present, should mark unusable coordinates the way the player does, and should still store the point before passing the script's exception on.

Right now the MapPoint case in setField uses a small lambda. For a non-object it answers 0, and otherwise it runs toInt32 over activation.toNumber of the named member. It does this for "x" and then "y" and stores the result in f.mapPoint. That has three faults. An undefined member becomes NaN, and then probably 0 through toInt32, so a half-filled object still yields a point. Out-of-range or NaN numbers wrap or collapse instead of becoming one marker value. Most importantly, a throwing valueOf on x stops everything: y is never converted and mapPoint is left holding whatever it had before.

I'll move the logic into a helper, setMapPoint, that first resets the point to QPoint(). It returns early for non-objects. It reads both members up front and then converts each one inside its own try. The first ScriptThrow is kept in a std::optional, so the second conversion still runs and its side effects still happen. A coordinate is kept only if it is within int's range. Otherwise it becomes int's minimum, and this includes a conversion that threw, since the number starts as quiet NaN and NaN fails both comparisons. Only when neither member is undefined is the point set from the pair. After that I rethrow the saved exception, so the stored value is visible even though the script sees the throw. I considered keeping toInt32 and only adding undefined checks. But wrapping is exactly what makes large values wrong, so a plain range test with a lowest-integer sentinel is simpler. It needs limits and optional.

Tests should cover several cases. An object with only x should leave (0, 0). A NaN or huge coordinate should read back as int's minimum. A valueOf that throws on x should still run y's valueOf, store the point with x at the minimum, and then propagate the first throw. When both x and y throw, the script should see the first error.